The "record was written" step, which makes a logger record whole from its model object and then tells its news once, lives as a member of the app state. It sits apart from the rest of the model-object code. It should live beside MakeRecordWhole, and every writer should reach it the same way.

Today AppState::RecordWritten calls MakeRecordWhole and then news.TellEdited. Because of that, AppState.cpp has to include ModelDispatch.h only for this one step. Its callers (ConfigTab, the calibration acts, ConfigureRun, MainWindow, CMainApp, ReassessmentGroup) reach it through mainApp or state. I want it to be a free function in ModelDispatch, taking the AppState as its first argument. Then the step sits next to MakeRecordWhole, and AppState no longer depends on the model dispatch code. ModelDispatch.cpp will include app/AppState.h, and the header will include app/RecordNews.h for the default Written argument. The long comment moves with the declaration. The pointer to it in RecordNews also changes.

In ConfigTab, both ShowRecord and TellEdited switch to the new call with *mainApp. Nothing else changes: the default stays Configuration, and ConfigureRun and the firmware upgrade still pass Recording. CMainApp passes *this. A test should pin down that a written record is still made whole before Edited is emitted, and that the news carries its key and kind once.